When the operator picks a named pipe (FIFO) or a device such as /dev/zero as the file to send, the console window hangs. Reading a pipe with no writer waits forever, and a device like /dev/zero never ends. Such a path should not be read at all. The operator should get a clear line in the transmit pane saying it is not a regular file, and nothing should be transmitted.

FileSender::Start currently resets its progress and then asks dialogs::FileSize64 for the size. It returns kEmpty on zero, and otherwise tries ReadWhole. Nothing checks what kind of file the path names. A FIFO or a character device probably reports a size of zero and would only show up as "empty". Anything that ends up opening or reading it, though, blocks or spins forever on the GUI thread. I want to classify the path before any size query or open. std::filesystem::status with an error_code, tested by is_other, catches FIFOs, sockets and block or character devices without opening them. A missing path gives not_found, not other, so the existing size-query path still reports it. I convert the QString with QFile::encodeName so local encodings match what Qt would open.

This needs a new StartResult value, kNotAFile, and its own StartLine message in Russian like the others. MainWindow::StartFileSend should treat it as it treats kEmpty, refocusing the transmit pane and returning. A test should cover both a freshly made FIFO and /dev/zero under a watchdog. It should check the exact marker line, that nothing is displayed, that the button does not stay checked on a second click, and that the transmit count and the radio's output stay zero.